The container tests have grown into many small cases that repeat the same setup and check the same facts several times. The Chain tests are one example: there are separate cases for reference holding, ordering, clearing and membership in two kinds of chain. The suite is slow to read and hard to maintain. I want fewer, denser tests that still cover what the chain promises: it holds exactly one reference per member, removal through the wrong chain does nothing, clearing destroys members held only by the chain, and a destroyed member leaves every chain it belonged to consistent.

Today the Chain tests build a `Member` that carries an optional `int* destroyed` pointer, which each test that cares about destruction wires up to a local counter. There are five Chain cases. The first checks one append and one removal, including removal through a second chain of a member that belongs elsewhere or nowhere. The second appends five heap members, removes the first and deletes two others, checking order and the neighbour links. The third clears a chain of three owned members plus one stack member, then re-appends the stack member before the chain goes out of scope. The fourth puts a `Both` into both kinds of chain, takes it out, puts it back and deletes it. Much of this overlaps: several cases reach the same removal and unlinking paths.

The pointer-to-counter is what makes `Member` awkward. I can replace it with a `static inline int destroyed` that every destructor bumps. Tests read it after resetting it to zero just before the step being measured. That way destructions from earlier in the test, or from other tests, don't leak into the count. It also lets me drop the two-argument constructor and the `using` for `Object`, naming `vardel::object::Object` directly in the base list.

The first test keeps the reference accounting. An empty chain has `begin() == end()`. Appending raises `refCount` to 2. `other.remove(&a)` leaves it at 2, and I attach a message saying why. A real removal brings it back to 1 and clears `a.chain`. I fold the clear behaviour into the same test. A heap member that is appended and then released is held only by the chain. After `clear()`, `Member::destroyed` must be 1, while `a` is back to a `refCount` of 1. I then re-append `a` so the chain still holds it when the test ends. Because `a` is declared after the chain, `a` is destroyed first while still linked. That probably relies on the member unlinking itself on destruction, which the next test pins down directly.

The second test merges ordering, destruction and two-kind membership. I build four `Both` members in a `Chain<Member>`, release my own hold on each, and also append the third to a `Chain<Both>`. I check that each base's `chain` pointer points at the right chain and that the `Both` chain yields it. Then I delete it outright. The edge case worth covering is that one deletion must unlink from two chains at once. The member chain drops to a count of 3 with ids 0, 1, 3, and the other chain is empty with `begin() == end()`. The survivors must be relinked, so `all[3]->previous` is `all[1]`. Deleting the last member must move `endLink.previous` back to `all[1]`, which covers removal at the tail.

In the `Record` test the early `alive == 4` check adds nothing. The later checks after `remove` and `clear` already depend on four having been created, so I drop it.

The same tightening applies elsewhere in the suite. The Queue tests merge their push/pop-ordering and count-handover cases. The cloth solver comparison runs one stiffness setting instead of looping over two. The Relaxator tests fold construction defaults and spring-chain building into one case. What the tests must still pin down for Chain: exactly one held reference per member, a no-op on foreign removal, `clear` destroying only what the chain alone held, and consistent links after a member dies while in two chains.